In the test that downmixes a stereo sound file to mono before clicking an answer button, the averaging loop calls the sample-view helper on the PCM buffer twice per output sample. The loop should read the buffer through a single view so it is clearer and cheaper, with the same result.

Right now the loop builds each mono sample by calling campioni(pcm) twice per iteration, once for the left sample at 2*i and once for the right at 2*i+1. It averages the two and writes the result into suono as qint16. The expression is long enough to wrap, and the helper is re-evaluated on every pass even though pcm is const and never changes. I'll take the pointer once before the loop as a const qint16* named letti and index into it. That keeps the arithmetic identical: same indices, same integer division by 2, same qint16 cast, same output size of pcm.size()/4*2 bytes.

Since pcm is a const local, the pointer stays valid for the whole loop. The behaviour of the test around staSuonando and the click on bottoniRisposta should not change. The existing test already covers this, so I don't need a new one, only a run to confirm it still passes.